Today the process layer can only say whether a started program is still running. It cannot say how that program ended. Callers need the exit status of a finished program, read without waiting and the same on every later look, so that a failed run can be told apart from a successful one on both POSIX and Windows.

Right now Win32Process::is_running looks up the handle. It returns true while WaitForSingleObject with a zero timeout times out. Once the program has ended it closes the handle and forgets the id. The POSIX version reaps with waitpid and WNOHANG. In both cases the exit code is thrown away at the moment the program is first seen to have ended. So I add a non-blocking exit_status to the Process interface and build is_running on top of it. Whichever call first sees the end records the code, using GetExitCodeProcess on Windows or WEXITSTATUS on POSIX. Later calls return the stored value. No handle or zombie is left behind. If the id is unknown, or on POSIX the program was killed, the answer is -1.

In the Win32 tests I check that a program that has already ended reports status 0 even after is_running has reaped it, which shows the code is kept. I also check that an id that was never started, such as 12345, reports -1.